When the generator draws LTE sidelink records with snlen 16 and no integrity, the header octet that carries the PDU type over the PGK index can disagree with the record. A drawn PGK index of 32 spills into the PDU type's low bit, so a requested pdutype 4 is sent as 5. The emitted header must carry exactly the record's PDU type and PGK index.

For the sidelink case, the header puts the PDU type in the top three bits of the first octet and the PGK index in the low five bits. That leaves the index 0 to 31. The existing range test already expects PGKINDEX to stay at or below 31, but an index of 32 can evidently still come out of drawing. When it is OR'd into the octet, bit 5 becomes set, and that bit is the PDU type's low bit. So pdutype 4 goes out as 5, and the header no longer matches the record. I want the drawn index kept inside its five-bit field at the source. That is better than masking it in the header builder, because masking would hide the mismatch and the header would still disagree with what the record holds. The builder may also deserve a look to see whether it should reject or mask out-of-range values. That still needs checking.

The test should draw many seeds with datctrl true, snlen 16, NULL_CIPHER, NULL_AUTH and pdutype 4. For each seed it builds the header through lte_pdu::data_header. It then checks that header[0] >> 5 equals the record's PDUTYPE and that header[0] & 0x1F equals its PGKINDEX. Together those two checks cover the spill-over and also any truncation of the index.